Several test files each carry their own copy of the same helpers: a loopback UDP sender, a way to pick a free port, and builders for GVSP leader, payload and trailer packets with a known data pattern. The copies have drifted apart in small ways, and the free-port helper can hand back a port the kernel offers again before the program under test binds it, which makes tests flaky. The engine API tests should rely on one shared set of these helpers so that every test builds packets, checks block contents and picks ports the same way.

Today the engine API tests define all their plumbing locally. A `Udp` struct opens a datagram socket bound to 127.0.0.1 on a kernel-chosen port, sets a one-second receive timeout and sends to a given loopback port. `free_port` opens one of these and returns its port, closing the socket immediately. `header`, `leader`, `payload` and `trailer` build GVSP packets with the raw payload type, and `data_of` fills each payload with bytes from `block * 13 + packet * 5 + i`, restarting `i` for every packet. `block_data_ok` checks a received block by comparing it slice by slice against `data_of`.

The resend end-to-end tests and the reassembly core tests have their own near-copies: a `Sender` class, another `packet` builder with a constant byte per packet, their own `Bytes` alias. The weak point the resend tests share with this file is the free-port probe: once the probe socket closes, the kernel can offer the same port again to the next probe before the program it was meant for binds it. The shared `testlib::free_ports` keeps the probes open until all requested ports are taken and skips any of the last 16 ports it handed out, which is why I want every test on it rather than mending each copy.

So this file drops its local helpers and pulls in `lib/gvsp_packets.h` and `lib/net.h` with `using namespace testlib`. `send_block` keeps its shape, a leader, payload packets 1 to `packets_per_block` except `skip`, then a trailer with id `packets_per_block + 1`, but builds them through `make_leader`, `make_payload` and `make_trailer` and takes a `UdpSocket`. Every `Udp sender` becomes `UdpSocket sender`, and the lone resend in the GVCP test uses `make_payload(id, 7, packet_bytes)`. I could keep a thin local wrapper over the shared calls, but that would just be another copy to drift.

`block_data_ok` shrinks to `pattern_holds(d.payload, packets_per_block * packet_bytes, d.block_id)`. That works only if the shared pattern depends on the byte's position within the whole block and on the block id, not on a per-packet restart as `data_of` did; probably `make_payload` writes packet `k` as the slice at offset `(k - 1) * size`. I need to confirm that in the header, since a pattern that repeats per packet would let a packet placed in the wrong slot go unnoticed, and one without the block id would let stale data in a reused buffer pass.

Things to check: the old `Udp` set a one-second `SO_RCVTIMEO`; it is only used for sending here, but I should look at whether anything reads from it and what `UdpSocket` sets. Any remaining uses of `free_port` in this file, probably inside `Opened`, must now resolve to `testlib::free_port`. The `Bytes` alias used for the 60000-byte flood datagram has to come from testlib, and the `std::memcmp` use disappears, so `<cstring>` may be unneeded. The other test files move to the same library in the same step, including the resend harness's outcome type becoming `testlib::Exit`.

No new test is called for; the existing ones are the check. They should still pass unchanged in what they assert: blocks arriving whole over loopback with and without a worker, large buffers, counted drops, the GVCP resend of packet 7 arriving and completing the block, the kernel-wait worker and statistics from another thread. What must stay pinned is that `block_data_ok` still fails on a misplaced, missing or stale packet, so the shared pattern must vary by position and by block.